An RTF font table can name a font with an arbitrarily long string, and the reader keeps the whole name and copies it into every run that uses that font. A hostile or broken file can use this to blow up memory. Font names should be capped at a sane length, with the rest of the file still read normally.

Today, when the reader is in the FontTable destination, PutChecked appends every accepted code point to fFontName with no limit. That full name then becomes the font string of each RtfRun using that font. So one 100000-byte name, used by many runs, is copied again and again. No real family name comes close to such a length, so cutting it costs nothing in practice. I'll add a constant of 256 bytes and append only while fFontName.size() is below it. Because the check runs before AppendUtf8, a multi-byte character that starts just under the limit can push the name slightly past 256 bytes. With ASCII input the cut lands at exactly 256. The header comment on RtfRun::font should say the name is cut after 256 bytes.

The test builds a font table entry of 100000 'A's and sets it with \f0 before the text "x". It checks that reading succeeds, that there is one paragraph, and that the first run's font equals the first 256 characters. This pins both that the text is still read and that the cut lands where stated.